A port opened on a pseudo-terminal always has PARMRK (byte marking) set, even with no parity checking. That marking exists for real serial lines: without it, USB serial drivers skip every flag and a break reads as a 0x00. A pseudo-terminal carries no break, so there the marking only doubles every clean 0xFF for the reader to undo, and the line shows marking settings that a plain no-parity port should not have. Marking should apply only where it is needed: whenever parity is checked, and always on a real wire.

Today LineMadeRaw clears the input flags and then sets IGNBRK | PARMRK unconditionally. LineWithDcb sets PARMRK on every DCB and adds INPCK only for fParity. Its comment leans on LineMadeRaw for "marking on without parity checking too". On the read side, ReadMarks assumes the line always marks. So ReadMarksFor keeps a half-read mark across any new DCB, and ReadMarksUndo has a ReadMarksNone fast path for reads with no 0xFF and no pending mark. The reasoning for marking without parity is specific to kernel drivers that would otherwise drop the break flags. A pseudo-terminal has no break to lose, so it pays for that reasoning without needing it.

I want a single rule for "does this line mark", given a DCB and whether the port is a wire. I'll call it LineMarks and put it next to the line settings, so the termios side and the read side cannot disagree. LineMadeRaw then clears PARMRK along with the other input flags, and marking arrives with the first DCB. LineWithDcb takes a wire argument, clears PARMRK with IXON, IXOFF and INPCK, and sets it only when LineMarks says so. I could instead keep PARMRK in LineMadeRaw and strip it later, but then the raw line and the DCB line would each carry half of the decision. Putting it in one place reads better.

ReadMarks gains an `on` field, and ReadMarksFor takes the same wire flag. A subtle case is a mark whose 0xFF arrived under a parity DCB, followed by a new DCB without parity. On a wire the line keeps marking, so the rest of the mark is still coming and pending must stay. On a pseudo-terminal the line stops marking, so pending must reset to 0, or the next real byte would be misread as part of a mark. The ReadMarksNone shortcut goes away. I still need to check that ReadMarksUndo passes bytes through untouched when marks are off. Every caller of LineWithDcb and ReadMarksFor has to supply the wire flag, and I'll check how each one knows it.

The tests should pin down three things. The pty open test should expect no PARMRK. The parity_none framing case should expect 0 marking instead of PARMRK alone. A ReadMarksFor table should cover parity or not, crossed with wire or pseudo-terminal, checking `on`, `replace`, and whether a half mark survives.